When a library ends the process on its own, for example Xlib calling exit() once the display connection is lost, the application driver gets destroyed during static teardown. That teardown happens in the middle of the library's call, after statics the driver still relies on may already be gone, and the process can crash on its way out. The driver should live only between its explicit creation and destruction, and exit() should not tear down the engine.

Right now g_driver is a std::unique_ptr with static storage duration. Suppose something calls exit() while the driver is still alive, which Xlib does when the display goes away. Static destructors then run, and the unique_ptr deletes CGameApplicationDriverDX9 while we are still inside the library call, probably after other statics the driver's destructor touches have already been destroyed. The fix is to make g_driver a raw pointer. Nothing is then destroyed at exit, and the only teardown path is DestroyApplicationDriver. I could keep the unique_ptr and call release() from an atexit hook, but that depends on registration order and is harder to reason about. A plain pointer states the ownership directly, and I will add a comment explaining why it is deliberately not a static owner.

CreateApplicationDriver assigns the result of new directly. If the constructor throws, g_driver stays null, so failure detection is unchanged. GetApplicationDriver returns the pointer. DestroyApplicationDriver still clears g_driver before deleting, so anything reported during the deletion cannot reach a half-deleted driver. It does this by wrapping the pointer in a local unique_ptr, nulling the global, and then resetting. A test should check that calling exit() with a live driver does not run its destructor, and that create, destroy and create again still works.